The site writer shows its own messages while it writes an album's root files and opens the site: failed copies, stopping errors and a refused start page name. That ties the site code to the UI and makes it hard to test. Failures should be returned to the caller, and the generation command should tell the user exactly as before.

At present `WriteSiteRootFiles` returns a plain bool, and the helpers under it tell the user directly. A failed sheet or script copy is shown with `ShowPlain` and the run goes on. A template or sheet that cannot be opened, or a file that cannot be written, is shown with `ShowError` and stops the run. `ShowAlbumSite` and `ShowWebSite` return nothing and tell a refused page name themselves. `SiteGenerations::Start` only checks the bool, and `ShowAlbum` calls `ShowAlbumSite` and ignores what happens. Once the site layer returns outcomes instead of showing them, these two callers have to do the telling. Otherwise the user would silently lose every message.

The outcome has two kinds of content: copy notices that do not stop the run, and at most one failure that does. So a single `Status` cannot carry it. I am making a small struct holding a stop `Status` plus the notices in order. A local helper in this file shows each notice plainly and then passes the stop to `TellIfFailed`, so plain and error messages keep their old kinds and order. What the bool return becomes, and so whether `Start` stops, is up to `TellIfFailed`, which probably returns the status's ok-ness and still needs a look. For `ShowAlbum`, wrapping `ShowAlbumSite` in `TellIfFailed` is enough. Tests should check that the stop message equals `StartPageRefusedText` for refused names, and that nothing is opened or written.